Searching for the module is slow and can stall. The search tries the ports one after another and waits out the full answer time on every silent port, so a machine with several ports keeps the user waiting for the sum of those waits. A port whose open never returns holds up every port after it. I want every present port read at the same time, so the search ends when the slowest port settles. A port that cannot be opened in time should be reported as blocked, not hang the search. Results should still be listed in port-number order.

Today `ModuleFinder::Private` owns a single `SerialLink` over a single device. `tryNext` takes the next `SerialPortEntry` from `waiting`, `tryPort` opens it synchronously, sends `probeCommand()`, and the link's signals are routed to whichever port `current` names. Every verdict path calls `portDone` and then `tryNext`, the dropped echo through a queued call. The cost is obvious: each port that stays silent costs a full answer timeout before the next one starts. And because `link.open` is a blocking call, a port that hangs in open stops everything behind it.

The fix is a link per port. For each present entry I create a probe holding its number, its own `SerialLink`, and its own `heardSomething` and `done` flags. I start them all, and I finish only when every probe is done. I keep the probes in a `std::list`, because the signal lambdas capture `&probe` and a list never moves its elements. Shortening the timeout would not help a port stuck in open. Reusing one device in turn would keep the sequencing I am trying to remove. So the device comes from a per-port factory. In production that is a map of `SerialPortDevice` keyed by number. The second constructor takes that factory, so tests can hand each port its own fake line. `setAnswerTimeout` can no longer touch a link that does not exist yet, so I store the value and apply it to each link as it is made.

This only works if opening no longer blocks. `SerialLink` needs an asynchronous open that reports through `openFinished(bool)`, plus an `openBlocked()` query for a port whose open did not come back in time. That case becomes a new `Verdict::Blocked`, which `describeSearchResult` renders with `portBlockedText`. The device side needs to run the port off the caller's thread so an open that never returns cannot freeze anything. The dialog also needs a look: it should stop opening ports directly and say in its tooltip that all ports are read at once.

Several edge cases need care:
- A probe can finish while `start` is still creating or starting probes, for example when an open fails straight away. A `starting` flag keeps `finishWhenAllDone` from emitting `finished` early. I call it once more at the end of `start`, which also covers a list with no present ports.
- Late signals from a probe already settled must be ignored, so every handler checks `probe.done`. `portDone` also guards against running twice.
- The dropped-echo case used to need a queued `tryNext` because the link was still inside its send. Now closing inside the send is all that happens, with nothing queued.
- `cancel` marks every unfinished probe done, cuts short its send, stops its watchdog, closes it, and emits `finished` once.
- Ports that are not present are reported immediately as `Unavailable`.

Results now arrive in completion order rather than port order. `addResult` therefore inserts each result before the first entry with a larger number, which keeps the list sorted. `portDone` is still emitted per result as it arrives.

A test should use fake lines per port and a fake clock. It should check that:
- the probes overlap in time;
- results come out sorted even when a higher port answers first;
- `finished` fires exactly once, after the last probe, including when every open fails synchronously;
- the stored timeout reaches each link;
- a blocked open yields `Blocked`;
- an echo yields `Echo`;
- silence yields `NoAnswer`;
- cancelling mid-search closes every link and emits `finished` once with no further `portDone`.